The comments in this thread-local bookkeeping code are unclear. The note on the dependency record does not say that only a handful of modules fit and the rest are left to the C library. The comment on a failed no-load lookup does not explain why a memory check separates "not loaded" from "lookup failed". Make both comments say this plainly.

The Dependencies struct holds up to 32 module ids and a count. Its comment says what it holds and that it is found once and then only read. It never says the array is a fixed handful, or that modules beyond it are left for the C library to allocate itself. In noteNeeded, when dlopen with RTLD_NOLOAD returns null, the code calls dlerror and returns memoryIsThere(kLookupMemory). The two comments there are split around that call. Together they say little: the message tells us nothing, and with memory present there is nothing to place. A reader cannot see why a memory check answers a question about loading.

I am only rewriting the comments, and behaviour stays the same. The struct comment should state the capacity limit and what happens past it. The failure comment becomes one note before dlerror. It says the error message is freed and cannot tell "no module by that name" from "memory failed during lookup". It also says that if the memory is there, the first case holds and there is nothing to place. Nothing else needs to change, and no test is needed.